The serial driver blocks the scan. A write to a port whose peer is not reading stalls for up to a fixed timeout and then silently drops the rest. A read that finds no byte also polls for a while. WaitRx loops inside itself until a byte or a frame gap arrives. A slow or absent peer therefore freezes the whole PLC cycle. I want every serial call to return at once. Bytes a full device cannot take now should still go out later, and "transmit empty" must still mean everything has left. WaitRx should report "nothing yet" so the caller can ask again on a later pass.

Today `WriteDevice` writes, and on EAGAIN it polls for POLLOUT in 10 ms steps until `kIoWaitMs` (200) is used up. Then it returns what went out, and the caller never learns that the rest was dropped. `GetRx` has the same bounded poll for a byte. `WaitRx` is a loop: it checks, arms the character timer once, calls `ExecuteSubLoop_Wait(0)` and checks again, so it only returns with a byte, at a gap, or when run mode ends. The one early exit is the non-USB case where `*byte` is 0xAA on entry, which returns 2. Each of these holds the caller for as long as the device takes.

For writes I will keep a per-driver `pending` vector of bytes that have been accepted but not yet taken by the device. `WriteNow` writes until EAGAIN and returns false only on a real error. `Pump` hands pending bytes to the device; on an error it drops them, because the device is gone. `WriteDevice` pumps first. If pending is still non-empty, the new bytes must queue behind it to keep order, so only an empty queue lets the new data go to the device directly. Whatever is not taken is kept, up to `kPendingMax` (64 KiB), and the return value counts the bytes accepted. I prefer this to simply dropping on EAGAIN, which would lose bytes the old code at least tried to deliver. It also avoids a writer thread, which would bring locking into a single-threaded driver. To keep pending bytes moving without new calls, I also pump from `CheckRx` and `CountTx`, since the scan calls them repeatedly.

`CountTx` has to add `pending.size()` to TIOCOUTQ, or `EmptyTx` would say "empty" while bytes still sit in the driver. If TIOCOUTQ fails, I count it as 0 instead of returning 0 outright, so pending bytes still show. `GetRx` loses its poll: callers ask `CheckRx` first, so a read that finds nothing just returns 0.

`WaitRx` becomes a single pass that returns 1 with a byte, 0 at a gap or outside run mode, and 2 while nothing has arrived. The hard part is the USB armed flag. It used to be a local that lived for one call. Now that a wait spans several calls, it needs to be a driver member, `usbArmed`, cleared when the wait ends with 1 or 0, or the timer would be re-armed on every pass. The other ports keep using `passCnt`, as before. Every caller of `WaitRx` and `SCI4_WaitRx` now has to treat 2 as "come back later" rather than rely on the old loop. I still need to go through those callers, and the one that passed 0xAA in `*byte`, to confirm each handles it.

The pending queue must be cleared wherever the fd changes: in `Clear`, in `InitUnit` before reopening, and in `USBPortMon` when USB suspends and the fd is closed. Otherwise stale bytes would go to a new connection. While I am here, the driver also stops reaching into other layers directly. Device paths come from `Serial_DevicePath`, the UART FIFO clear goes through `Serial_ClearUartFifo`, and the kernel build comes through a `sciPeers.kernelBuild` hook wired in core/wiring.cpp and checked with `NEIGHBOUR_REQUIRE`. That removes the includes of core/main.h and platform/board.h.

Tests on a pseudo-terminal should cover the following. A large write to an unread pty returns at once, accepts the bytes and raises `CountTx` by the kept amount. Reading the other side then draining via `CheckRx` or `CountTx` brings `EmptyTx` to 1, with bytes arriving in order. Writes beyond the cap are refused, not counted. `WaitRx` with no input returns 2 immediately and arms the USB timer only once across repeated calls. Reinit or USB suspend discards pending bytes.